The About-tab code for the version check and the update button still forces the window's deferred tabs to be finished before it touches any widget. This is a leftover from when those tabs were built on demand, and the widget getters no longer do it either. The extra calls should go so that the version display and the update run against the window as it already stands. The version display also needs a third localized text (lexicon entry 4) besides entries 19 and 20. The remaining members here still use bare names and should follow the m_ convention.

Today zobraznovaverzi and aktualizovatbClick both start by calling dostavkarty(), so that m_verzel, m_dostupnaverzel and the other About-tab widgets exist before they are used. The header getters for those widgets are becoming plain returns with no such call. That tells me the widgets are meant to be present once the window stands, so the calls here only add a side effect at an awkward moment. zobraznovaverzi runs from the version-check thread's callback, and aktualizovatbClick runs around a modal question box. I drop both calls and rely on the m_ pointers directly. Whether every construction path really creates these widgets up front still needs a look, because a null m_verzel would crash as soon as a check result arrives.

zobrazeniverze is getting a grouped set of texts in place of two loose lexikon strings. I pass lexikon(19), lexikon(20) and lexikon(4) in that order and leave the rest of the call alone: the file version of platform::programFile(), the result, and whether m_testts is the current page. What it does with the third text lives in that function, and its callers elsewhere probably need the same update.

The renames from vlakno, ini and ukoncit to m_vlakno, m_ini and m_ukoncit have to match the header declarations and any other user of those members. Otherwise nothing builds. A test should show that a finished version check fills the version labels without anything else being forced first. It should also show that the update button still asks before it downloads and then sets m_ukoncit once the update is done.